The test support code for the perft suite has its own inline parser for the EPD file: it skips comment and blank lines, takes the FEN, and reads "D<depth> <nodes>" fields. The same suite format is probably also read by other tooling. The test loader should use the shared parsing logic, so the tests and the tools cannot drift apart in how they read suite lines.

Right now the `perft_suite()` loader reads each line of perft_suite.epd and skips empty lines and those starting with '#'. It splits the rest on ';' and trims trailing spaces from the first field to get the FEN. From each later field it sscanf's " D%u %llu", pushes the node count into `counts`, and ignores the depth. Other tooling probably needs this exact same interpretation. I want one definition of the format, so I'll make the test loader include tool_support.h and call `is_suite_case` and `parse_suite_line`. A line is kept only when both succeed. That also drops the local <sstream> include.

I still need to check that `parse_suite_line` keeps the current behaviour. It should trim the FEN the same way, treat unmatched fields as before, and fill `counts` in field order. One difference is new: a line can now be rejected if parsing fails, where before it was always pushed. A test should pin the number of loaded positions and a few known FEN and count pairs, so that any mismatch in the shared parser shows up.